The lookup settings (base address, parallelism, request interval, retries, per-request deadline, proxy) cannot be changed from inside the application. Users want a 查询设置 dialog that opens on the current values, shows which ones an environment variable has fixed, and returns the edited values or nothing if cancelled.

The dialogs interface currently offers message boxes, an input box and the open/save file pickers, but nothing for editing the lookup settings. So a settings command in the window has no way to ask the user. Scripted tests could not drive one either. I want one more pure virtual on the interface. It takes the current form and returns the fields as the user left them on OK, or std::nullopt on Cancel. The interface header therefore has to include the lookup settings header so it knows the form type.

I keep this to a single call rather than building the dialog in the window. That lets the Qt implementation own the widgets, and the scripted double can record the forms it is handed and pop queued answers. Fields listed in form.fixedBy must appear with their environment variable named and must stay uneditable. Validation still belongs to readForm, not the dialog. Both QtDialogs and ScriptedDialogs need overrides. Tests should check that cancel yields nullopt, that the edited text comes back, and that fixed fields stay untouched.